The threaded path that builds the stable sorting order of 32-bit keys still does its first steps on one thread. It counts every key's top-8-bit bucket and scatters the keys and their indices into those buckets serially, so with many threads on millions of keys this part limits the whole sort and the build steps that depend on it. The large scratch and output arrays also need to be allocated the way the project prefers for big blocks. The result must stay exactly the order of one stable sort, whatever the thread count.

Today `sortedOrder` has two paths. On one thread it fills `order` with 0..n-1 and calls `radixSort`. On more threads it first builds a 257-entry `start` table by walking every key and bumping the count for `key[i] >> rest`, then takes a prefix sum. It then walks the keys again, one thread still, writing each key's low `rest` bits into `spread` and its index into `order` at the next free slot of its bucket. Only after that does `forRanges` sort the 256 buckets in parallel. So two full passes over the keys, including a scattered write pass, run serially while the other threads wait. That caps the speedup, and it is probably what limits the curve sort in the tree build, whose other steps are being spread over threads too.

I want both passes on the threads without giving up the guarantee in the comment: the order is that of one stable sort, the same for any thread count. The usual approach is one histogram per thread. That ties the layout to how `forRanges` splits the work, which varies with the thread count, and it balances badly. Instead I cut the keys into fixed ranges of 2^16 keys, independent of `threads`, and keep 256 counts per range in one flat `at` array of 256 × (n/range + 1) entries. The counting pass fills each range's row in parallel. A short serial sweep then turns the counts into starting offsets bucket-major, range-minor, so bucket b's keys from range r land right after bucket b's keys from ranges before r. The same sweep records `start[b]` for each bucket. The second parallel pass scatters each range's keys through its own row of offsets. Within a range the keys go in index order, and across ranges the rows are ordered, so every bucket holds its keys in ascending index, exactly as the single pass laid them. The bucket sorts that follow are unchanged.

The serial sweep touches 256 entries per range, a small fraction of the keys, so it is cheap. `start` is now set up with every entry at `count`. The loop overwrites entries 0 to 255, which leaves `start[256]` at `count` as the end of the last bucket, matching the old prefix sum.

A few edge cases matter. The row index is `first / range`, so this only works if `forRanges` hands out ranges that start on multiples of `range`. I still need to confirm that in its definition, along with what its trailing `nullptr` argument means. When n is an exact multiple of 2^16 the last row is never counted into and its counts stay zero, which does no harm to the offsets. When `bits` ≤ 8, `rest` is 0: the masked key is 0 and `key >> 0` is below 256 as long as keys respect `bits`. At `bits` = 32, `rest` is 24 and the shift still yields a bucket below 256.

Separately, `order`, the `key2`/`value2` buffers in `radixSort`, and the `spread` buffer are allocated through the large-block helper from `large_block.h` rather than with the sized constructor. That keeps these big arrays consistent with how the rest of the build allocates. I should check that the helper really fills them with the value I pass, since `order` relies on `iota` or the scatter and `spread` is written in full.

A test should compare the threaded order against a plain stable sort on the low `bits` bits, for thread counts from 1 upward. It should use sizes below, equal to, and just over multiples of 65536, with heavy duplicate keys so stability is exercised. It should cover `bits` of 8 or fewer and of 32, and check that every thread count gives the same vector.